The capture dialogs hard-code their help page filenames as opaque string literals inside each help button. This makes the page names scattered, easy to mistype, and hard to keep in step with the help content. The names should live in one shared place that each dialog references.

Right now CaptureDialog builds its help button with makeHelpButton and a lambda that returns QStringLiteral("20051130182954937.htm"). ControlPickerDialog does the same with "2005113018284062.htm". These names are unclear timestamp-like strings that say nothing about which page they open. Any rename on the help side means hunting for literals across dialogs, and a typo would only show up when someone clicks Help. I want one central header of named help page constants, core/help_pages.h, that both dialogs include. Then each lambda returns something like core::kCaptureToolHelp or core::kControlCaptureHelp.

I keep the lambda form that makeHelpButton already expects and only change what it returns. Each constant has to convert to whatever makeHelpButton's callback must return, probably QString, so I still need to check the declared type. A test should confirm that each dialog's help button resolves to exactly the filename it used before. Other dialogs that still carry literal help names probably need the same treatment, and I still need to look for them.